There is no test showing what a conversation's live streams do when the server stops while that conversation is still running. A client following a session over the event stream or the WebSocket should see its connection end when the server goes down, even though the conversation itself keeps running under the session manager. If that doesn't happen, shutdown can hang on the threads serving those streams, or clients are left waiting on a dead server. I want a test that pins this down for both kinds of stream, and that also checks the conversation is still active after the stop.

The test helpers can't currently tell me whether a stream ended. EventStreamClient::ReadUntil polls and appends to data_. When recv returns zero or less it just breaks out and returns the accumulated text, so to the caller a server that closed looks the same as a read that timed out. WsClient keeps a closed_ flag, but it is set only when the error is websocket::error::closed, which is an orderly close frame. A server that drops the socket without a close handshake would leave closed_ false. I suspect the stop path may do exactly that, though I haven't confirmed it.

So each client gets an ended_ flag with an ended() accessor. EventStreamClient sets it on a zero-or-negative recv. WsClient sets it on any error from the read, beside closed_, and I'll comment the two accessors so the difference stays clear: closed means a close frame arrived, ended means the stream stopped in any way. I'm keeping closed() because other tests probably rely on the close-frame meaning, and widening it would weaken them.

The new test sends "HANG" so the conversation stays running. It opens the event stream and the WebSocket on s1 and waits on each for "state":"running". Then it calls srv.Stop() and checks that manager.ActiveCount() is still 1, which shows the conversation outlives the server. Next it reads from both streams for a marker that is never sent, with a 10-second limit, and expects ended() on each. The long limit is there so that only a stream left hanging fails the test. I still need to check that srv.Stop() returns only after it has joined the threads serving these streams. If it hangs, the test hangs, and that also exposes the bug. The WebSocket wait for "running" stays best-effort, with its result ignored, because that frame may arrive in a different chunk.